The unused-local-variables check gives false reports when a procedure declares the same local twice, once in each branch of an "#If ... #Else" block. The tokenizer drops the conditional-compilation lines, so both declarations appear in the body. A use of the name then marks only the first declaration as used, and the second one is reported as unused even though the code uses it. A use of a name should count for every local of that name in the procedure, so that valid conditional code produces no spurious warnings.

In TVBUnusedLocalVariables::Check, each method's body tokens are walked. Declared names are collected into `declared`, and every later identifier not preceded by "." marks a local as used. With at most MaxDirect locals, the lookup is a linear scan that sets Used on the first match and breaks. Past that threshold, a name-to-index map called firstByName is built with try_emplace, so only the first index for each name is kept. Either way, a second declaration of the same name, which is legitimate when the two sit in different "#If" branches the tokenizer has dropped, never gets marked and is reported.

The fix is to mark every local of that name. In the direct path, I drop the break so each local whose name matches is marked. In the indexed path, the map has to hold every index for a name, so I change it to a map from name to a vector of indices. I call it byName, fill it with push_back for both the initial bulk indexing and later additions, and loop over all stored indices on lookup. I could try to skip or merge duplicate declarations instead, but that would lose each declaration's own NameToken, which the report probably needs. It would also mean deciding which duplicate wins. Marking all of them keeps the existing structure and changes only the matching. A use marks only the locals declared before it, since `declared` and the map grow as the walk goes. A use placed before the second declaration therefore still leaves that declaration unmarked. I keep the comments honest about "declared so far" and the #If reason.

Tests should cover a procedure with `Dim x` in both branches of `#If/#Else` and a single later use of x, expecting no report. They should also cover the same case with more than MaxDirect locals, so the map path is exercised. A genuinely unused duplicate with no use at all must still be reported for both declarations.